When a game folder cannot be prepared because the data folder it should be filled from is missing or unusable, the error the user gets does not say where the folder was supposed to be filled from. It should say that the folder cannot be filled and name the source folder, so the user can find and fix the missing data.

prepare_game_folder takes a source data folder and a target game folder, and it throws DataError when it fails. Today that message probably comes from whatever low-level step fails first, such as a missing file or a copy error. It does not say that filling the game folder failed, and it probably does not name the source path, so a user with a misplaced data folder cannot tell where to look. I want prepare_game_folder to catch the failure at its own level and throw one DataError whose text includes "cannot be filled from" and the source path. I will not leave the wording to each inner failure, because those messages vary. Where the raised error is thrown, or whether one is wrapped, still needs a look.

The test goes into the existing headless-new-game test, at its end after the check of the new game's values. It calls prepare_game_folder with a source "no-data" under dir.root() that does not exist and a target "game". It fails if nothing is thrown, and otherwise it checks that the DataError message contains "cannot be filled from". The phrase is all the test checks, so it stays valid even if the rest of the wording changes.